The per-operation help from `pyx <op>` prints the operation summary as its first sentence, and it begins in lowercase because summaries are written in lowercase. The detailed help should read as proper prose, with that sentence starting with a capital letter.

Right now operation_help prints the usage line and then passes std::string(op.summary) + "." straight to print_wrapped. The summaries are probably written in lowercase on purpose, for the one-line list in global_help, so the per-operation page opens with a lowercase sentence. I don't want to capitalize the summary strings at their source. That would probably make the global list look wrong, and every operation definition would need editing. So I'll fix it at the point of display: build the summary string, uppercase its first character with std::toupper, and add <cctype> to the includes.

Before calling toupper I'll cast the char to unsigned char, so a non-ASCII first byte isn't undefined behaviour. Indexing summary[0] is fine even if op.summary is empty, because the appended "." means the string always has at least one character. The details text and the rest of the output stay as they are.

A test should check that `pyx <op>` help begins its summary sentence with a capital letter and still ends with a period.